The bill window keeps its own record of the selected bill type. Today it can only get engine and product-service templates from a stored bill-type join row. It should be able to build both templates straight from its record, with the prompt already free of breaks, and not go back to the table.

The header now declares EngineTemplateOf and ProductTemplateOf only for a TBillTypeJoinRow. The bill window works from a TOneBillCreateInfo, so it either has to find the join row again or fill the templates by hand. Either way duplicates field mapping that this module already owns. I add two overloads on TOneBillCreateInfo beside the row versions and include billcreate/BillCreateInfo.h. Overloading with the same names keeps call sites uniform; new names would not. The engine template takes EngineName, EngineURL, EngineHeader, EngineBody and PromptWord. The product template takes the service name, URL, header, body, master, detail and both need-field lists, in the same order the row version uses.

PromptWord is used as is. The comment says the prompt already has no breaks, and I should confirm that the info record really guarantees this. A test should build both templates from a filled info record and check that every field lands in its slot, especially master versus detail and the two need lists.